The signal list view does too much of the document's work itself. It holds the File > Compare With state and pairs the records again after every change. It also builds the clipboard XML for Copy, parses pasted text, and writes CSV and OpenDocument exports. None of this can be used or tested without a widget, and the comparison is tied to the view rather than to the document it describes.

The view should only ask for these actions and show the results. The document's controller should do the work. Behaviour users see must not change:
- Comparisons re-pair after each change.
- New and Open end a comparison.
- Paste accepts a database or bare Signal elements.
- Export is written the way a save is.

Today CVantorView owns a CSignalComparison in a unique_ptr, along with m_bCompareQueued, CompareAgain and QueueCompareAgain. OnEditCopy copies the selected records into a collection and calls CSignalFileWriter::WriteBuffer. OnEditPaste reads the clipboard bytes with CSignalFileReader::ReadBuffer. If that fails and the text does not start with "<?xml", it wraps the text in a SignalList element and reads again. It reports "Clipboard: empty" or "Clipboard: no Signal element found", then appends the records in one step. ExportRows writes CSV or, for a name ending in .ods, a spreadsheet, feeding rows in chunks of about 1 << 20 bytes. The controller already does Import and the existing TakeFromOther, so this file handling sits in the wrong place.

I am moving all of it into CSignalController. The other option is to leave the comparison in the view and move only the file helpers. I am not doing that because the comparison has to follow the document, not a widget. The controller connects CVantorDoc::documentUpdated to a queued re-pairing, so that a step that touches the collection several times pairs only once. It also connects aboutToReset to EndComparison, so another database ends the comparison before its records go. Two signals tell the view what is happening:
- comparisonEnding fires before the comparison is reset or replaced, so a row model holding its record pointers can let go first.
- comparisonChanged fires after the comparison begins, ends or is rebuilt.

The view keeps Comparison and ComparisonCounts as thin forwards. CompareAgain gives way to a ShowComparison that shows the controller's comparison in the rows.

The new TakeFromOther overload works on rows:
- An own record marked Changed takes the other's value but keeps its own merged flag.
- An own record marked Removed is deleted.
- Records from the other side are copied in.

Compare must return the read failure untouched and leave any current comparison in place. Paste hands back the added pointers so that the view can select them. The queued re-pair still needs a look: if the comparison ends before the timer fires, the re-pair should do nothing.

Tests should pin down these cases:
- A failed Compare leaves the state unchanged.
- The counts string reads "N added, N removed, N changed" and is empty when not comparing.
- comparisonEnding comes before a replacement.
- Bare Signal elements paste as records, and an empty clipboard reports why nothing was added.
- Taking changed rows preserves the merged flag.